Cancelling a fetch over a large frame barely works today. A 50 by 50 km frame splits into about 10,000 cells of the tiled parcel or building download, which is over an hour at a cell a second, and a cancel does not end that download, so the user waits. A cancel should stop the tiled download at the next gap between cells. The stage should bring back nothing partial, the final warning should say the download was cut short by the user, and no later stage (such as zoning) should start. A cancel during the frame's last cell should still finish cleanly.

Today a running fetch hears a cancel: the done message begins with "cancelled" and the parcels count comes back. But the test that checks this only covers a frame with one cell. There, "the parcels run to their end" is the right result. For a big frame the same behaviour means the tiled loop keeps asking the feature service cell after cell. I need to confirm in the stage code where the cancel flag is read. The symptom suggests the tiled download does not read it between cells, and that the cancel only takes effect once the stage returns.

I want the tiled download to check for a cancel before it asks for each cell. The cell already in flight finishes, since I don't want to tear down a request halfway, and then the loop stops. A cut download throws away what it has, so the stage's counts stay empty instead of holding a partial layer. The stage's warning gets "przerwano przez uzytkownika", and the fetch adds the general note "Pobieranie przerwane przez uzytkownika - pozostale dane nie zostaly pobrane." After that, no later stage may run. The zoning stage is the one to check, because it asks the registry host, and a cancelled fetch must not touch that host. Aborting the socket would stop things sooner, but a check between cells is simpler. At a fraction of a second per cell it is fast enough.

There is an edge case in the existing one-cell test. If the cancel lands before the only cell is asked for, the new check would cut the download and add a warning, and that test's expectations would fail by chance of timing. So I make the test wait, with host::pumpUntil, until the county host has seen a request with a bbox parameter, which is the cell request. Only then does it post the cancel. It then also asserts that the done message has no "warning", since nothing was cut short. While editing that test, I replace the hand-written delaying lambda with a small slowly(handler, delay) helper in importtest, which I reuse in the new test.

The new test runs two cases over a 50 by 50 km frame around a point. The first is parcels from the county cadastre WFS. The second is buildings from BDOT10k on the geoportal, for a county, TERYT 9999, that does not publish EGiB, so its warning also begins with that notice. Each cell answers after 200 ms. The test cancels once the progress label ("Import: dzialki" or "Import: budynki (BDOT10k)") reports at least two cells done. Then it pins these things: the time from cancel to "fetchDone" is under 2 s, the exact warning text, empty counts, zero registry requests, and at most cellsDone + 2 cell requests, which allows for the cell in flight and one racing. The cancel-and-collect helper, probably a cancelWhen taking a predicate over messages, replaces the label-based cancelAt in the stages test fixture. It likely belongs in the shared scenario support.

Other things move with this. The fakes headers are included from "fakes/..." instead of "support/fakes/...", so every test that uses them needs its includes updated. Service failure warnings now say which service failed, what was skipped and why. So the expected Overpass sentence in the stage-order test becomes "Mosty/drogi: usluga Overpass (OSM) nie odpowiada - nie sprawdzono mostow ani drog. Powod: Serwer zwrocil status 404."

I also need to check that the stage-order test still lists its sentences in the right order with the new wording. The building-package tests that expect "Modele 3D: Pobieranie anulowane." cover a different download path, so I should make sure the new cancel check does not change their text.